The sigformats encoders take per-point capture times, but that timestamp type lives in the capture layer. So the format library, and anything that only wants to encode or decode signatures, must depend on capture. The time type should belong to sigformats, and capture should use it from there.

The InkML encoder's header includes capture/PointTimes.h only for the types of the optional `times` span parallel to the points. That makes sigformats depend upward on capture, even though a point's time is part of the signature data the format writes. The cleaner fix is to give the time type and its list a home in sigformats, next to SignaturePoint. A forwarding shim would be the other option, but the header would still name capture::PointTime. Moving the types matches how capture's decoder already takes sigformats::SignaturePoint, so capture will depend on sigformats and never the reverse. The default empty `times` and the CaptureEnd parameter stay as they are. Only the spelling of the type changes.

Every user of capture::PointTime or capture::PointTimes has to follow. That includes the report decoder's Decode, LineQuiet, LinkLost and DecodeRead. It also includes the pad service's inbox and capture start, the signature page's reader callback, and the tests, which can pull the names in with using-declarations. Code that includes capture/PointTimes.h for its other contents, such as ToPointTime, probably needs capture/ReportClock.h instead, and I need to check where ToPointTime now lives. The existing InkML round-trip test, where points and times come back exactly, should keep passing unchanged apart from the type names.